After a plan split whose save fails, the split is put back at once, so memory again matches input.xml and output.xml. Closing the task still asks whether to save the timetables, as if they were unsaved. The user is asked about changes that do not exist. Closing after a failed split should ask nothing, and the reopened files should still hold the lesson with its plan.

Today the failed split is undone in memory, but the close prompt still appears. The test even answers it with IDYES and only checks that the second save writes nothing wrong. The prompt depends on HasUnsavedTables, which reads m_tablesUnsaved. The saved pair keeps only a bare tablesUnsaved bool, and the put-back probably leaves the flag set by the failed SaveOutputData rather than the flag from before the split. A bool alone cannot tell whether memory's timetables are still output.xml's. If the file was replaced during the failed attempt and not restored, going back to "saved" would hide a real loss.

So I plan to count replacements of output.xml in m_outputWrites, taking back any that are put back. The pair keeps both values as a TablesSaveState. PutBackTablesSaveState restores the old unsaved flag only when the count is unchanged, and otherwise marks the tables unsaved. That keeps the close prompt wherever the file really moved. The test should script no answers, check that closing asks nothing and ends the dialog, and reopen the file read-only to confirm the lesson still carries its plan.